When a TLS handshake fails, or a client offers no "h2" via ALPN, the server closes the socket at once. The alert it just queued can be lost, or a reset can replace it. The client should reliably get the refusal, and the server should still stop holding the connection soon after.

Today Handshake sets c.broken on an SSL error or on a missing "h2" ALPN selection, and the connection is closed right away. If the client's data is still unread when the socket closes, the kernel probably sends a reset, and the alert OpenSSL queued may never reach the client. I want a separate state for refused connections. After the alert is flushed, the server shuts the write side, keeps reading and throwing away whatever arrives until the peer closes, and closes the socket itself once kLingerTime has passed. I could reuse broken with a delay, but broken means "close now" and other paths depend on that meaning, so a refused flag and a lingering flag are clearer. Serve routes lingering connections to Discard before anything else and hands refused ones to Linger.

The deadline needs a queue. I add lingering_ next to delayed_. The linger time is one constant for every connection, so appending keeps the queue ordered by due time. Run has to take the front of this queue into its epoll timeout and close the connections that are due. One edge case: a connection that the peer closes early may already be gone when its deadline comes, so Close probably has to accept a number it no longer knows. That still needs a check. A test should check that a client refused for lacking ALPN receives the alert and not a reset, and that the socket is closed once the linger time has passed, even if the client stays silent.